The station's sound side does nothing yet. The Sound, Selektivruf and Sprach-Mailbox menu entries have no action. The wave play, record, stop and send buttons, the DTMF clear button, the selective-call lamp and the volume control do not respond. Call cues, roger beeps and the DTMF call only play if some outside code is hooked up. Worse, if a cue cannot play, the transmission waits for a sound that never finishes and the transmitter can stay keyed. The station should own its own sound: cues, DTMF calling and decoding, selective call, and the voice mailbox. A failed cue must never hold the transmitter on.

Today TMain only sketches the sound part. In BuildMenus, the Roger/Call cue entries, the selective-call entries and the mailbox entries are all built with a null handler. "Selektivruf Aktiv" and "Sprach-Mailbox Aktiv" are just check items. KVRInitClick copies SelektivrufAn into the DTMF_Open check mark and nothing else happens. Trennen1Click only clears Verbunden. Its comment says the DTMF input will be closed there once the decoder exists. KVRTimerTimer reaches the outside world through three optional std::function members, OnPlayCue, OnStopCue and OnSendDTMF, and silently skips any that are unbound.

The real defect is in the transmit sequence. When a call cue or roger beep is due, the timer sets TxBefehl to 11, fires the hook and sets SoundFertig to false unconditionally. The end-of-transmission branch only unkeys when RogerAktiv is off or SoundFertig is true. So if the cue file is missing or the device refuses it, nothing ever sets SoundFertig. TxAktiv then stays true, with the LED lit and the rig keyed. The hook signature returns nothing, so the timer has no way to learn that the start failed.

I will move the sound into TMain itself, with a player, recorder, DTMF wave out and wave in, a DTMF sender and decoder, and the high-resolution and long timers. The constructor calls a new BuildSound after the menus. The hooks go away and are replaced by a StartCue that returns whether the file actually started, having already reported any error. The timer then sets SoundFertig to the opposite of that result. A cue that cannot start counts as finished, and the next tick goes on to the microphone or the same tick unkeys. For CallArt 3, I call B_DTMFClick directly inside a try/catch. An exception goes to the application's exception handler and marks the call as not started, instead of escaping the timer. At the end of transmission, SoundWave->Stop() replaces the optional stop hook. I considered keeping the hooks and having them return a bool. That would still leave the station mute without outside wiring, and the menus need the devices locally anyway.

The rest follows from that. Every menu entry gets its member handler, and Mailbox abhören reuses PlayWavClick. The front buttons, the lamp (Shape1) and Volume are connected through Guard so that handler errors are reported, not thrown into Qt. WavTime starts out showing 00:00.000 rather than being blank. On init, a saved SelektivrufAn now goes through DTMF_OpenClick, which probably starts the DTMF input as well as setting the check mark. That only holds if the item starts unchecked at that point; I need to confirm it rather than assume it, since a toggling handler would otherwise invert the state. Disconnecting calls CloseDTMFIn, so the decoder stops listening once the port is gone.

There are edge cases to watch. A roger beep that fails on the second branch must still let the same tick unkey, because SoundFertig becomes true before the unkey check runs. A DTMF call that throws must not leave CallGesendet false, or it would retry on every tick; it stays true. CloseDTMFIn has to tolerate being called when the input was never opened, because disconnecting without ever enabling selective call is normal.

Tests should pin down the keying behaviour. With a cue path that cannot open and CallArt 1 or 2, one tick must see SoundFertig true so that the next tick proceeds. With RogerAktiv set and a roger file that fails, releasing PTT must end with TxAktiv false, TxBefehl 9 and the LED off. A throwing DTMF send should be reported once and not repeated. Disconnect should close the DTMF input, and a settings file with Selektivruf on should leave the item checked and listening after init.